The exact journey statistics sometimes leave the length distribution empty, with a status saying it was too costly to compute. Callers then have to check for that case. The distribution should always be produced for every setting, so consumers can rely on it being there.

Right now `JourneyStatistics` carries a `DistributionStatus` enum (`kComputed` or `kTooCostly`) plus a `distributionComputed()` helper. `lengthDistribution` is documented as empty when it was not computed. `ComputeJourneyStatistics` copies both the probabilities and the status out of the length-distribution result. The bench's theory line branches on the helper and prints `distribution_steps=none` in the skipped case. I expect the length-distribution computation to always succeed now, probably returning the probability vector directly. The "too costly" state becomes dead weight that every consumer still has to handle, so I'd rather delete the enum, the field and the helper than keep a status that only ever reads `kComputed`.

The main ripple is in the callers. `ComputeJourneyStatistics` should move the returned vector in, which needs `<utility>`. The bench printer should print `lengthDistribution.size() - 1` unconditionally. That expression only holds if the vector is never empty, which matches the updated doc comment that `[0]` is always present. Other users of `distributionComputed` or `distributionStatus` still need a search. A test should check, across several settings, that the distribution is non-empty, that index 0 is zero, and that it ends at the first n where the covered mass reaches `distributionCoverage`.